Date values outside years 1 to 9999, or non-finite ones such as NaN or infinity, have no defined behaviour in the date helpers. Formatting, parsing and day tests should treat such a value as no date. Text made from it should be empty, a date read from it should be 0, and no day test should hold for it, so callers get predictable results instead of garbage.

Dates here are doubles, seconds since 1970 UTC, formatted and parsed in local time with the Gregorian calendar. Nothing in the header says what happens when a value is NaN, infinite, or so large or small that its year falls outside 1 to 9999. Converting such a double to an integer time or breaking it into calendar fields probably overflows or gives undefined results. The formatting helpers, dateFromTimeStamp and the day tests therefore need one shared range and finiteness check, and I'll give each a fixed answer for a bad value.

I'm picking empty text, a 0 date and false from day tests rather than throwing or clamping. That fits the existing value-returning interface and costs callers nothing. I'll write the rule once in the namespace comment and mention the 0 result at dateFromTimeStamp. That function takes the integer part of its input, so the check has to look at that value and its year. Tests should cover NaN, both infinities, and the edges of year 1 and year 9999 in local time, where the time zone offset can push a value just across a boundary. They should also cover text that parses as an out-of-range integer.